The Win32 console backend has some untidy internals. The helper that computes the console input mode for the menu has external linkage with no description, even though only this file uses it. The row-filling routine takes a first row and a row count, but every caller passes the first row and the whole window height. One loop in the cell-writing code is crammed onto a single long line. I want this tidied so the file exposes only what it needs and its helpers take only the arguments callers actually vary. Console behaviour must not change.

The code that builds the console input mode, `menuInputMode`, sits just after the closing brace of the anonymous namespace. That gives it external linkage, and it has no comment saying what its two arguments mean. It takes the core's `mode` and the mode the console had at startup. It keeps QuickEdit from `found` only when the core's mode leaves out `ENABLE_MOUSE_INPUT`. I'll move the namespace's closing brace below the function and add a short comment on what it returns. Before I do, I need to check whether a header declares `menuInputMode` or a test calls it directly. If either does, that declaration has to go, and the test has to check the behaviour through the console instead.

`fillRows` takes `firstRow` and `rows`, but both of its callers, `fillBuffer` and the single-row branch of `scrollUp`, pass 0 and `screen.height()`. Keeping general parameters that nothing varies invites callers to pass a partial range. The loop's single-call path depends on `wholeRows`, and I'd rather not have to reason about that path for an arbitrary starting row. So I'll replace the function with one that fills the whole window. It reads `rows` from `screen.height()` itself, and each run starts at `CellPos{run, 0}`, which is what `firstRow + run` always came to. The length product, the `std::max` clamps against negative sizes, and the two fill calls stay as they are. A window of height zero or one still goes through the same clamping. The member declaration in the class header also needs the new name and signature, and I should search the project for any other caller of `fillRows`.

The one-line loop in `writeCells` becomes a braced loop with its body on its own line. That is formatting only, and the early return on `count == 0` and the output region stay the same.

Since none of this is meant to change behaviour, the tests should pin down results, not structure. After `fillBuffer`, every cell of the visible window holds the given character and attribute. A one-row window blanks to spaces with the fill attribute when `scrollUp` runs. The input mode the console ends up with should still include QuickEdit when the startup mode had it and the core does not ask for the mouse, and should not include it when the core does ask for the mouse.